The name search in the main window runs over the whole definition tree on every keystroke, so typing in a large tree stalls the window. The search should wait for a pause in typing and run without freezing the UI. Pressing Return should search at once, and clearing the field should reset the colour at once.

Today slotFind is wired straight to textEdited. For each keystroke it builds a TreeSortFilterModel proxy, sets the wildcard pattern and forces a full filter pass by mapping the first row. Then it copies proxy.matches() into m_hits, and all of this happens on the UI thread. I want the finding and the showing to be separate steps. The tree widget gets a slot, slotShowHits(text, hits), that only resets m_hits and m_hitPosition and then handles an empty text, no hits, or real hits as before. A separate searcher object owned by the main window handles the wait for a pause, the Return key and the signal with the hits. slotFind stays as a synchronous call through a one-shot find over the model. If there is no model it now clears m_hits and returns before calling slotShowHits, so m_hitPosition is left as it was.

The wildcard QRegExp in the proxy moves to a faster matcher. That matcher must agree with QRegExp Wildcard in every case. This includes "?" counts, sets, and a full stop, plus or brace taken literally, and non-ASCII case folding such as the Kelvin sign, the long s and the dotted capital I. A data-driven test should check the matcher against QRegExp row by row. Other tests should pin down that typing waits for a pause, that Return finishes at once, that blank text clears at once, and that tree changes made before the report are seen.